Return values from close, finish, salvage and truncate calls are silently dropped throughout the wave-file and run code. It is unclear whether each is an oversight or deliberate. Result-returning calls should be marked so callers cannot ignore them by accident. Each remaining deliberate discard should be explicit and explain why it is harmless.

The plan is to mark result-returning calls [[nodiscard]]. RunFilter, RunOperationOnFiles and the preset parsers get it, and the wave-file calls probably need it too. Once that is done, every bare call site either warns or has to be looked at. In this file there are three. In OpenDirect, when RiffFile::Open fails, f.Close() runs before kWaveCannotOpen is returned. Destination::Abandon calls file.Close() and then platform::TruncateFile without checking either. In both places the discard is intended. The OpenDirect file has only been read so far, so nothing can be lost. Abandon runs when an edit is already failing and reporting that, and any bytes left past originalLength lie outside what the header describes.

I'll cast those discards to void and add a short comment saying why. I won't invent error handling, because Abandon has nowhere to report to and the edit's failure is already the result. The same pattern applies in the run teardown and in Undo. A test that truncates the destination should assert that TruncateFile succeeded, so the test fails at the truncation itself if that step goes wrong. Other callers probably still need a look.